Each entry of a services property list is turned into a fresh dictionary before it is read: every key is normalised, the keys a service uses are copied into a new mutable dictionary, and then each of about twenty known keys is looked up in it by string. A provider with many services pays for an allocation, hashing and string comparisons on every entry, only to read a fixed set of values. Services should be processed without building a dictionary per entry. Behaviour must stay the same: the same keys and fallbacks are honoured, and when two keys normalise alike the later value still wins.

Right now `normalisedDictionary` walks the entry's pairs, strips each key into a static buffer, and when `isServicesEntryKey` accepts it, stores the value in a `TPMutableDictionary` under a newly allocated `TPString`. `processServicesEntry` then calls `objectForKey` once per known key, and `lookUp` may call it twice when there is a fallback, as with `keyUserData`/`keyDictionaryExtension` and `keySendTypes`/`keyLanguages`. `isServicesEntryKey` already does a linear scan of the `entryKeys` pointer table. So each key is compared against the table once to decide whether to keep it, and then found again by hashing. The set of keys is closed and small, so the dictionary does nothing a fixed array could not.

My plan is to make the key table itself the index. I will turn `entryKeys` into an array of `TPString` with `serviceFieldCount` elements and bind the existing names, such as `keySpellChecker` and `keyTimeout`, as references to its elements. That keeps every use site and every log message that prints a key unchanged. A value is stored at the key's position in a fixed array of `TPObjectRef`, and reading it is just `fields.values[&key - entryKeys]`. `placeOfKey` does the scan that `isServicesEntryKey` already did, and now returns the position as well. `setServiceField` uses it to store, and returns false for keys that are not service keys, so the caller can ignore them. Replacing the pointer table with a map from key to index would only bring the hashing back.

The pointer arithmetic is only valid if every key handed to `field` really is an element of `entryKeys`. The named references are, and so are `&keySpellChecker` and the other addresses. But the `kinds` table stores `kind.key` pointers, and I still need to check that they are taken from these names and not from a copy. Because the array sits before the references in the same translation unit, the references can name its elements; being bound to an address, they are constant-initialized, even before the array is built. `lookUp` can return a const reference, because both branches of the conditional are lvalues into `fields`, and `fields` outlives every use in the function. An empty `TPObjectRef` still tests false, so "absent" means what it did before.

Duplicates need care. The old comment said the later value survives in the earlier key's place. With fixed slots, a later assignment simply overwrites, which gives the same observable value. I will reword the comment to say the later value wins. Every key is still normalised, so a key that cannot be normalised still raises. Only accepted values are kept, so a dictionary with millions of unrelated keys still makes no large copy.

Beyond this file, the header has to declare `ServiceFields`, `serviceFieldCount` (twenty, matching the list), `setServiceField` and `processServiceFields`. The caller that builds entries switches to filling fields directly and drops its include of the mutable dictionary header. I will keep `processServicesEntry` as a thin wrapper that fills fields from a dictionary whose keys are already normalised, for any caller that still holds one. Whether such callers exist still needs a look.

Tests should check that an entry with each key produces the same `TRRMEntry` as before, including the message kind chosen first, the executable path resolved against the provider directory, and the yes/no flags. They should also cover three cases: the primary key preferred over its alternative, and the alternative used when the primary is absent; two spellings that normalise alike, with the later value taken; and unknown keys ignored without error.